Draws that pass indices from client memory upload the whole index array into the streaming index buffer on every call. That happens even when consecutive draws pass the same index bytes. Repeated index data should be sent only once, as long as the earlier upload is still valid, to cut redundant uploads.

In GlDeviceDriver::draw, the user-pointer path always calls indexStream_.write with call.userIndices. The size is indexCount times 2 or 4, depending on whether userIndexFormat is D3DFMT_INDEX32, and the alignment is 4. Games often draw many primitives with the same user index array, so the same bytes are pushed through glBufferSubData again and again. The stream already carries its own cursor and orphaning. It can therefore remember the last block it copied through writeOrReuse and return that block's offset when the next request matches it byte for byte. The driver only has to switch to that call. The baseVertex math and bindElementBuffer stay as they are.

Matching by pointer is not enough, because the application can rewrite the same memory. The stream must keep a copy of the bytes and compare them with memcmp. Reuse also has to stop once orphan() discards the storage. A generation counter bumped on orphan handles that. Plain writes in between must not break reuse, and the stored offset must still satisfy the requested alignment. The tests should cover a repeated block, changed bytes at the same address, and a fresh upload after the stream wraps.